Sorting people by name and products by description works by applying the PTBR_NOCASE collation to the folded search column in every query. SQLite cannot use an index for that, so every list ordered by name has to sort the whole result in the collator each time it runs, and large tables get slow. Name and description ordering should be able to come straight from an index, give the same Portuguese case-insensitive order as today, and stay correct on existing databases and after the collation library is updated.

Today, for each searchable column, the schema upgrade code adds a folded copy (for example NomeBusca or DescricaoBusca), fills it with dobra() where it is missing, and repairs rows that lack the copy. The queries then order by that folded column with COLLATE PTBR_NOCASE. Every comparison goes through the ICU collator, so the sort cannot be read off an index. I want a stored BLOB per row whose plain byte order already matches PTBR_NOCASE. Then an ordinary index on it serves the ORDER BY. The ordem() SQL function builds this key from the collator version, the ICU sort key, and the folded text as a tie-break. A custom-collated index is the other option, but it would still call the collator on every comparison and would go silently stale if ICU changes.

In the upgrade routine, every search entry that has an ordem column gets that column added as a BLOB if it is missing, plus an index named after table and column. Existing rows are filled with ordem(coluna). Rows whose key does not start with the current versaoOrdem() are refilled too, so a new ICU version rebuilds stale keys instead of leaving them mis-sorted. I compare with substr(%2, 1, 4) because the key starts with the 4-byte version. Entries without an ordem skip all of this. completaCopiasBusca also fills keys that are NULL while the source column is not, the same way it already fills missing folded copies. Rows with a NULL source keep a NULL key.

Writers must set the key as well. gravaPessoa and GravaProduto will bind the raw text through ordem(), and both searches will ORDER BY the new column. A test should check that ordering by the key matches the old collated order, including accents and case. It should also check that keys with a mismatched version prefix get rewritten on upgrade.